The City's protocol objects (Mayor, PostMaster, documents, folders) are members of the Qt dialog, and the PostMaster reports driver errors and redraws through the global `City` window pointer. Because of this, the channel-side City cannot be built or tested apart from the window, and tests keep their own copy of the composition. The City should be one reusable composition over the real PostMaster. The window should supply only the controls and act as the display the City reports to.

Right now `PostMaster::Open` and `Send` call `ShowDriverError`, which checks the global `City` and calls `City->ShowError`. `Open` also ends with a bare `RedrawCity()`. So every driver failure path depends on a process-wide window pointer that only TCity's constructor sets. TCity also holds the City objects by value and calls `WireCity` with the trackbars and progress bars, then sets `postMaster.mayor` by hand. The tests duplicate that wiring in their own subclass. I want the City to be `BasicCity<PostMaster>`, aliased as `ChannelCity`, which TCity inherits and constructs with `this` as its window. The controls then attach afterwards, and `WireCity` no longer takes them. With that in place, the PostMaster can reach the window through the Mayor it already points to, using `mayor->window`, instead of the global. I pass the mayor into `ShowDriverError` explicitly rather than adding a second window pointer to PostMaster. That keeps one source of truth for the window.

Edge cases: the mayor may be null before wiring, and its window may be null in tests, so the error helper checks both. `RedrawCity` is now called only when a mayor exists and is given `mayor->window`. Whether it tolerates a null window needs a look. The test helper becomes a thin subclass of `RecordedCity<PostMaster>` that only sets `cityAddress`, and it uses the composition's member names such as `sensorDocument1`. Tests should pin down that a failed `vexOpenChannel`, `vexBusOn`, `vexSetNotify` or `vexWrite` still returns or behaves as before with no window attached, and that `Open` still sets `Freeze` and silent mode.